Tests that hold a verified file during payload extraction still check "someone swaps a file over it" with a path-based replace rename, while the other test suites now model this as a new file renamed by its handle. They should all use the same shared helpers.

Right now the extraction test writes swapped.exe with two bytes and calls platform::rename_replace on it over the temporary path. It expects ERROR_SHARING_VIOLATION because extract still holds the verified file. The other suites are moving away from rename_replace and copy_file: they use rename_to_new_name, or test helpers that create a file and rename or copy it as new. Their duplicated write_new and rename_new_over definitions are also moving into a shared file_writes.h under the testing namespace. This test should follow, so it exercises the same handle-based rename an attacker or a racing process would use. It should also stop depending on a path replace that is probably being retired.

I include file_writes.h and call testing::rename_new_over with the fresh swapped.exe name and temporary. The helper creates the file itself, so the explicit write of the MZ bytes goes away. The content never mattered, because the rename is supposed to be refused. The assertion must still pin down that the error code is ERROR_SHARING_VIOLATION. The delete check beside it stays as is. The file left behind at swapped.exe is harmless in the fixture's folder. I still need to check that the helper takes temporary without the std::string conversion.